Two test files carry their own word-for-word copies of a helper that sets TMPDIR for the life of an object and restores it afterwards. The command-line tests also keep a private routine that runs the CLI in-process with given standard input and captures its exit status, stdout and stderr. Other tests that want to drive the CLI or redirect TMPDIR would have to copy these again, and the copies can drift apart. I want one shared version of each that any test can include. The existing tests should behave exactly as they do now.

The command-line test file defines a `Result` struct with `status`, `out` and `err`, and a `ReadAll` that rewinds a `FILE*` and reads it to the end in 64 KiB chunks. It also defines `RunWith`, which puts "lanterwick-annotate" in front of the arguments, writes the input to a `tmpfile`, and calls `RunCli` with that file as stdin and two more tmpfiles as stdout and stderr. It then reads both outputs back and closes all three files. Under `#ifndef _WIN32` the same file defines a `TempDirIs` class. Its constructor remembers any existing TMPDIR and calls `setenv`, and its destructor restores the old value or calls `unsetenv`. The Utf8Annotator tests contain an identical `TempDirIs`, with a comment on top.

The problem is duplication. Two copies of the TMPDIR guard already exist, and the in-process runner belongs to one file even though it is generic. Any later CLI-level test, for example one exercising a pipe or file path from a different suite, would either reimplement it or pull it out then. Moving both into shared test headers now removes the copies and gives a single place to fix bugs in them.

I'll put the guard in a header of its own and the runner in another, both in a `lanterwick::test` namespace. That keeps them from clashing with the production names in `lanterwick` and keeps them out of the anonymous namespaces they lived in. Each test file then brings the names in with using-declarations. That means the call sites stay short, and `Result`, `ReadAll` and `TempDirIs` keep their old spellings. I'll rename `RunWith` to `RunInProcess`, because "with" only made sense next to the input argument and the new name says what it does when read from another file. I considered one combined header, but the annotator tests need the TMPDIR guard and not the CLI runner. Making them include `RunCli` would drag a dependency into a test that has no use for it, so I'm keeping two headers.

There are a few edge cases to carry over. `TempDirIs` uses POSIX `setenv`/`unsetenv`, so the shared header probably has to keep the same non-Windows guard. Otherwise a Windows build would fail, and the using-declarations stay inside the existing `#ifndef _WIN32` blocks. `RunInProcess` must still take its argument vector by value and prepend the program name, since callers pass braced lists, including an empty `{}`. `ReadAll` is exported too, because the pipe-based tests later in the CLI file probably still read captured output with it. The runner must keep closing all three tmpfiles so repeated runs inside a loop don't leak descriptors.

Beyond these two files, the build needs the new headers to be visible under the `tests/` include path, and the CLI test target must still link against whatever provides `RunCli`. The rest of the includes in each file deserve a look afterwards, because includes that existed only for the removed helpers may now be unused. Once the helpers move, the test bodies only change in the name of the function they call.

Since this is a pure refactor, the existing tests are the check, and I'm not adding assertions. Here is what they cover. The mode, tone and format table still produces the same stdout with an empty stderr. Ruby HTML still closes the page on bad input, with exit status 1. Bad option values still give status 2 and echo the argument. The help text still names every option. The overlong-line test, run with TMPDIR pointing at a missing directory, still succeeds for a file and behaves as before for a pipe. The annotator TMPDIR tests should pass unchanged with the shared guard, which shows it restores the environment the same way the copies did.